Screen tests draw a frame differently from the console's main loop. They never bring stale filtered or sorted rows up to date before drawing, and they never keep what the frame recorded afterwards. Their colour checks read global palette names that are going away now that the app owns its theme. The tests should draw exactly as the running console does and check colours against the default theme.

Today render_screen builds a Buffer, wraps it in a Frame and calls the render function with a const App. That path drifts from the main loop in two ways. Keys now only mark filtered or sorted rows stale, and those rows are rebuilt before drawing. Values the main loop keeps after a frame, such as the log width App used to cache in a mutable field, now arrive through a FrameRecord. So a test render has to call app.prepare_frame() before drawing and app.keep_frame(record) after, and App must therefore be passed by non-const reference. The Frame also needs a FrameRecord to write into. Callers such as the settings test's draw helper have to drop their const accordingly.

For colours, the global palette constants like BRAND_VIOLET are being replaced by a theme held in AppState. Tests need one reference set of colours that matches a freshly built App. A fresh AppState starts with the Dark theme and TrueColor depth, so I'll add a DEFAULT_THEME built from theme_colours(Dark, TrueColor) and rewrite assertions against fields like brand, info, panel and text_muted. Tests should pin that a fresh app's colours equal that default.